Posting records one after another is slower than it should be. Every insert, update or delete re-prepares its modifying statement, even when that statement is already prepared. Each post also checks the refresh SQL even when refresh-after-post is off. Repeated posts should skip this redundant work.

Today ExecForRecord starts the update transaction, sets the parameters from the buffer and closes the query if it is open. It then calls PrepareModifyingQuery every time, so a run of posts pays for a prepare on each record. I want to prepare only when Query->Prepared() is false. Before that, I still need to check two things. First, whether PrepareModifyingQuery does anything beyond preparing that must happen per record. Second, whether changing the modifying SQL text, or reconnecting, reliably unprepares the query. If either fails, skipping the call could run a stale statement.

In DoPostRecord the refresh condition evaluates Runnable(RefreshSQL()) first. That probably costs more than testing poRefreshAfterPost and the cache model kind, so I move it last and it short-circuits when refresh is off. This is valid only if Runnable has no side effects, which I still have to confirm. A test should pin down three things: several posts prepare the statement once, edited update SQL still takes effect, and the refresh-after-post behaviour is unchanged.